The main form's image-name box (Text2, followed by ".jpg") only limits how many characters are typed, not how much the exam record's image-name field can hold. Wide characters can therefore overflow the stored field. The box should accept only as much as the field stores, and the limit should apply while typing.

Right now BuildMainFormControls sets up form.Text2 with its object name, its geometry and setMaxLength(10) and turns off the input method, and nothing more. The limit counts characters, but the record field is sized in bytes, so a full-width character uses more space than the count assumes. The other record and patient forms are being changed to limit their boxes by the record definition's width through FitToField. I want this box to work the same way, so I'll take store::ExamRecord::Def(ExamField::ImageName).width as the single source and not hard-code a second number beside the 10. I'm keeping setMaxLength, since the character cap doesn't conflict with the byte limit. That needs the records and field_fit headers here.

For tests, I'd type full-width characters into Text2 until it stops accepting them. The check is that its text ends at half the field's byte width in such characters, the same way the registration tests check their boxes. Whether half-width input is affected by the existing 10-character cap still needs a look against the field width.